The command-line tool keeps its settings file, the virtual organizer's records and the dump files in the program's own directory. That works for a build tree, but an installed copy usually cannot write there and should follow the usual per-user config and data locations. A build tree should keep using the program directory.

Right now CliContext carries a single program_dir. BuildContext takes it, looks for the settings file there through SettingsFilePath, passes it to ReadAppSettings, and Transfer::DataDir falls back to it whenever --data is not given. So a single folder serves as both the config and the data location, and that folder is wherever the binary lives. Adding a second path field alongside program_dir would still leave callers choosing between them. I'd rather have Run resolve an AppDirs once, with a config and a data folder, and hand that to BuildContext. The settings file then comes from dirs.config, and the context keeps only data_dir, renamed so that nobody assumes it is the binary's folder. A --settings or --data option still takes precedence.

ReadAppSettings has to take the dirs as well. The help text for --settings needs to name the installed location. Run should create the folders up front but not fail if that doesn't work; the command that writes there reports the problem. Tests should pin three things: without --settings the settings path comes from dirs.config, DataDir falls back to dirs.data, and an unreadable --settings file still fails.